Refusal warnings in the log copy the command, account name and description straight from the request. A name containing a newline or other control character can split or garble the entry and fake extra lines. Refusal log entries should stay single, faithful lines.

Refuse writes a warning through LogFmt with the command, state.Request.UserName, the remote address and the "what" text, all passed unchanged. The command and user name come from the request, and "what" may also carry request text. Any carriage return, newline or escape in them lands in the log as is, so one refusal can look like several entries. The web handler's refusal for a missing page token has the same problem with request.DocumentPath and request.UserName, so it needs the same treatment.

I'll run each request-derived value through a single helper, WithoutControlCharacters, instead of escaping inside LogFmt. Changing LogFmt would alter every log line in the project, including ones that legitimately format their own text. Whether this helper already exists, or where it should live, still needs a look. RemoteAddress is probably taken from the connection, so I leave it alone. A test should send a user name and a command with embedded newlines and check two things: each refusal yields exactly one log line, and the printable characters survive.